Some lines in the SDK server code and the program's startup code run past the project's line-length limit, and their alignment does not match the formatter's output. I want these lines brought into formatter-conformant layout with no change in behavior, so that later formatting runs produce no stray churn.

In main, the warning printed when the SDK server port is taken is a single fprintf call. Its format string sits on the first line and its arguments are wrapped under the opening parenthesis, so the first line runs too long. The string reads "vivori-trivex: other lighting programs cannot connect: %s port %u is not free", followed by the address and port. The fix is to break right after the opening parenthesis and put stderr, the format string and the arguments on their own indented lines. I will not split the string literal. That would make the message harder to grep for, and the formatter leaves literals whole anyway.

The server file gets the same treatment. I align a trailing comment, expand the one-line destructor body, and rewrap the partialSince assignment, the send call and the DebugPrintf call to fill lines up to the limit. None of this changes tokens, so there is no behavior to test. The check is that the build is unchanged and that running the formatter again leaves these files untouched.